Writing a file to a device on a slow line fails with "file end not reached" when the file is small. Such a file fits into what the server's link and the device's receive buffer take at once, so no data send ever has to wait. The client then waits only its usual read time for the answer to the end block, but the device answers only after it has read all the data, which can take much longer. Large files on the same line happen to work. A write should succeed whatever the file's size, as long as the link keeps delivering data to the device.

Today SendFile works out a wait for the end block's answer from how the data sends behaved. TDevicePace records the first data block whose send had to wait for room, reported through Client.LastSendWaitedForRoom. It takes the bytes sent before that point as still on their way and measures the rate of the blocks sent since. DrainMs turns that into a delay, capped at MaxDrainWaitMs, and adds it to Client.TicksRead for RequestBlockFiltered. If no send ever waited, Paced stays false and the delay is zero. That is the failing case: a small file leaves the whole payload in flight, and the end request gets only the normal read time.

The estimate also depends on a pace measured over a stretch that a small file never has. I don't want a better guess. I want to ask the server directly. It can report how many bytes a link holds that its device has not taken yet, through GetLinkBacklog. So I'm adding LinkDelivering on the client, with a TLinkWatch that keeps the last backlog and the time it last fell. The link counts as delivering while the backlog fell within SilenceMs. The first look starts that count. A server that cannot answer, or a link that is not connected, counts as not delivering. LinkSilenceMs is 10000, matching the server's own give-up time for a link whose device takes nothing.

In SendFile, after the data loop, I check the link. If it is delivering and its backlog is above zero, I send the end block once with SendBlock. Then I loop ReadBlockFiltered with DefaultWait for as long as the answer hasn't come and LinkDelivering still holds. I send it once rather than using RequestBlockFiltered because that call probably repeats the request on a timed-out read. A repeat would only queue another end block behind data the device hasn't read. When the backlog reaches zero, the watch keeps reporting delivery for up to LinkSilenceMs after it last moved. That covers what still sits in the device's own receive buffer. If the backlog is already zero, or the server can't tell, the end block goes through RequestBlockFiltered with DefaultWait as before. Either way, a missing answer still ends in msgFileEndNotReached. The CRC calculation and the flash-burn handling after it stay as they are.

The room wait in SendBlockReading has the same weakness. It uses LastSendWaitedForRoom and gives up after a fixed MaxRoomWaitMs even on a link that is still moving. I'll make it keep its own TLinkWatch and retry after RoomPauseMs for as long as LinkDelivering holds. Then LastSendWaitedForRoom, MaxRoomWaitMs, MaxDrainWaitMs and TDevicePace all go. Client.Now() calls around each send were only there for the pace and can go too.

There are edge cases. A device that stops reading makes the backlog freeze, so both waits end after the silence time rather than hanging. A connection that drops makes LinkDelivering return false at once. An empty file sends no data, so the backlog is probably zero and the normal request path applies. The watch's Backlog starts at -1, so the first look always counts as movement.

The end-to-end test should keep the 192 KB file at 64 KB/s with an 8 KB device buffer. It should add a 64 KB file at 24 KB/s with a 32 KB device buffer, where no send waits but the device still needs seconds to read. Both must read back whole. A server-side test should pin down GetLinkBacklog: it answers not-connected with zero for an unknown handle, stays within the unsent limit while the link is busy, and falls as a slow device reads.